Today a trade-history download is read only when the user picks its broker's preset, and the sheet must carry every heading exactly as the preset spells it. Downloads whose headings have shifted ("Amount ($)" instead of "Amount") or that leave out optional columns are refused. Many real rows are also misread or dropped: reinvested dividends, bond redemptions and maturities, mergers and exchanges, shares transferred in, and the disclaimer lines at the bottom of the file. We want a "Detect" choice that finds the layout by itself and says which one it used. It should read these rows the way the tax rules treat them, and it should note which named accounts are IRAs, Roths or HSAs. When nothing fits, it should list the headings it did find.

Right now columnsIn scans one heading row into a hash and returns empty columns unless the row holds every string in layout.headings(). Each field is a single QString. A renamed column or a missing fee or account column therefore makes the whole layout fail. Reading is driven only by parsePreset, which tries the chosen preset's layouts in order. Nothing can look across all presets and pick one.

The header now makes each field a list of heading variants and splits them into needed() and mayHave(). My plan is to separate building the heading map (headingColumns) from matching a layout against it (columnOf, which returns the first variant present). That lets one scan of a row serve every layout during detection. columnsIn also counts how many needed and optional columns it found, as `known`. detectLayout walks the rows, skips any with fewer than three filled cells because a title row should not match, and keeps the layout with the highest `known` at the first row where any layout fits. Scoring by optional columns is what separates two layouts that share the same needed set. I stop at the first fitting row rather than the best row in the sheet, since the heading sits above the data. ProcessDetect then calls the reader's new readUnder at that row. Exposing readUnder saves me from searching the sheet a second time. When nothing fits, ProcessDetect refuses with the usual missing-heading message and fills foundHeadings from the fullest of the first 30 rows. When the user left the account empty under "Derive from Data" and the fitted layout has no account column, it fills in the preset's account, which matches what choosing that broker would have done.

Row classification needs several new rules, with the reinvest rule tested before the plain buy and sell phrases where order matters. A reinvest or DRIP row with shares is a buy. Without shares it is the cash dividend and is counted as skipped. A redemption or maturity with shares and a nonzero amount is a sale, but not when the text says FEE. A merger or exchange that trades shares for shares is kept as an action row. If cash is involved, it becomes a sale or buy by the quantity's sign. Shares transferred in have no known cost, so they are counted under their own skip reason instead of being filed at a cost of zero. The cash-movement words (ACH, WIRE, SWEEP and similar) must not trigger that count. I pull the amount-plus-fee code out into amountAt so the type decision can use it.

Accounts need one path for both trades and action rows, so I write accountAt. The first time a number appears, it records a NamedAccount with the name from a separate column if there is one. It marks the account tax-advantaged when the kind, the name, or the number itself (when the number shares the name's column) matches IRA, Roth, HSA, 401k, 403b, SEP or SIMPLE IRA. keepActionRow previously copied this logic; now it calls accountAt.

For sectionless sheets, readFrom also stops at a note line, meaning a row where only the first cell is filled, such as "Date downloaded …". Otherwise the disclaimer text would be read as a data row. fitsAt gathers the section check so read and detection share it.

Tests should cover the following. Detection on current and older Fidelity headings, with the readAs text. The per-account trades, including a fractional reinvest buy and a treasury maturity sale. The namedAccounts map with the Roth marked. Merger legs as actions. The skip counts for cash dividend, transfer-in shares and plain transfers. A sheet in no layout that lists its headings.